When a modular image of one of the input polynomials comes out empty, `modular_gcd_candidate` still computes the big-integer gcd of the leading coefficients before giving up. The empty-image case should bail out first, with no multi-precision work and with the same nullopt result.

Right now the function checks whether `permute` left `lf` or `lg` null. It then reduces `Integer::gcd(*lf, *lg)` into the field to get `scale`. Only after that does it reject the call when `scale` is zero or when `fp` or `gp` is empty. That ordering means a vanished image still pays for a full big-integer gcd and a field reduction. It also guards on pointer state rather than on the data that actually decides whether the prime is usable. I want the emptiness of `fp` and `gp` to be the first test, with `scale == 0` left as its own check afterwards.

This depends on one invariant: whenever `permute` returns non-empty terms, it has set the leading-coefficient pointer. I still need to confirm that in `permute` itself, because if it does not hold, dropping the null check would lead to a null dereference. I will note the invariant in a comment next to the guard. A test should cover three cases. An input whose image is empty must still yield nullopt. Inputs whose leading-coefficient gcd reduces to zero must still yield nullopt. Ordinary inputs must produce the same candidate as before.